This file has its own private percent-decoding of URL text for orvane://localhost paths, which duplicates logic that belongs in one shared place. I want it to rely on the project's common percent decoding, so every component decodes escapes the same way and fixes only need to be made once.

Today the anonymous namespace holds a `hex_value` helper and a `percent_decode` that walks the text and turns `%XY` into a byte when both following characters are hex digits of either case. The check is `i + 2 < text.size()`, so an escape needs both digits present. A `%` without two valid hex digits after it, such as `%G1` or a trailing `%4`, is copied through as is. This is general-purpose code with nothing specific to local asset URLs, and a private copy can drift from other decoders in the project. So I'll drop both helpers and include `common/percent_encoding.h` instead of adding yet another local variant.

I still need to check that the shared decoder behaves the same here: both hex cases, malformed or truncated escapes kept literally, and raw bytes returned with UTF-8 handling left to later code. If its name or namespace differs, the call sites in this file must change. A test should pin `%2F` and `%2f` decoding, `%G1` and a trailing `%4` staying as written, and a full escape at the end of the input.